Each input page has its own rejection type (FactorOneRejection, DivisorsRejection, FactorRangeRejection) with its own reset enum. The primes and twins checks return a result struct with optional bounds and rejection. Callers such as the fuzz harness and the page tests must therefore handle every page in a different way. The rejections should become one shared shape, so that code comparing pages can check any of them the same way.

This fuzz harness reads exact integers and compares FactorOneCheck against DivisorsCheck. Right now it unpacks each rejection by its page-specific type: std::get<FactorOneRejection> for factor and std::get<DivisorsRejection> for divisors. I am folding those per-page types into a single Rejection that carries a message, a FieldEffect, a FocusAfter, optional replacement text and an empty_pane flag. Once that is done, these std::get calls no longer compile, so they have to name Rejection instead.

The checks themselves keep the same meaning. When the exact value is Decimal96::kMaxMagnitude, divisors still rejects with OverLimitMessage, because repairing the bounds would produce 2^96. On Overflow, both checks still reject with OverLimitMessage and return no input. Only the type the harness asks for changes. Comparing against the message is deliberate: it is the one field both pages set the same way for over-limit, while the effect differs between them (RewriteFirst for factor, EmptyAllBackward for divisors). The fuzzer should keep pinning down that over-limit agreement across pages. The other users of the old types, such as the page tests and FactorRangeCheck callers, probably need the same rename.